The attach environment is described in too many places that drift apart. The two launchers each build the application's environment by hand, and they differ: one strips stale attach variables from what the application inherits, the other passes everything through. The plugin keeps its own hand-written list of variables to clear before the application's code runs, and that list already misses one of prismark-shot's. I want one authoritative description of every variable: who sets it and what the application's child processes should see of it. Both launchers and the plugin should follow it, so a new variable cannot be half-handled.

Today the attach variables are split across two headers. The launcher-side header, which must not pull in the toolkit, holds the server, sheet, variant, forwarded-theme and adopt names. The toolkit-side header holds the test hooks and the shot and profile requests. Each consumer rebuilds its own view of them. The toolkit-free launcher filters `environ` with a chain of name comparisons and then appends QT_PLUGIN_PATH, the forwarded theme, QT_QPA_PLATFORMTHEME and the three attach values, with the variant always empty. `AttachLauncher::attachedEnvironment` starts from the system environment and inserts the same things, with the real variant, but it removes nothing. So a stale PRISMARK_LIVE_ADOPT or a leftover shot variable in its own environment would reach the application. The plugin's `restoreEnvironment` unsets a fixed list, and `shotAuditVariable` is not on it, nor is the adopt variable.

The cause is that nothing ties the names to their handling. I want a single table, kept in a header both sides can include, that expands through a macro into both the name constants and a `constexpr` array of entries. Each entry records who gives the variable (either launcher, shot, profile, a test, or the gallery's launcher for the adopt handover) and what children see: nothing, the user's own value, or the same value. A hand-maintained array beside the constants would drift the same way, so an X-macro is the better fit here. The rule for inheritance and the launcher's own settings become two plain functions over that table, `passesToApplication` and `launcherSettings`. They use std::string and std::vector so the toolkit-free launcher can call them. The Qt launcher converts with toLocal8Bit and back with fromLocal8Bit for the values and fromLatin1 for the names.

There are some edge cases. A test's hooks are set in the launcher's own environment and must still be inherited, so `passesToApplication` lets those through while dropping every other attach name. When the user has no platform theme, the forwarded value is empty and the plugin must unset QT_QPA_PLATFORMTHEME rather than set it empty. That is why the UsersOwn branch only puts the value when `userTheme` is non-empty. QT_PLUGIN_PATH probably belongs under Same, since the plugin folder prepended to it is harmless for children. I need to check that when writing the table. Shot and profile values still arrive through `extraEnvironment`, which is inserted after the settings and so is not filtered away.

Other pieces have to change too. The shot, profile and test constants leave the toolkit header, which keeps only the value strings and file names. A source file must define the two functions without toolkit includes. Every user of the moved constants needs to include the new header, and the build must list the new file. The toolkit-free launcher passes an empty variant, as before.

A test should check three things. Every table entry that is not marked Same is gone after `restoreEnvironment`, and QT_QPA_PLATFORMTHEME comes back as the user had it or is unset. `passesToApplication` refuses each non-test attach name and QT_QPA_PLATFORMTHEME, and accepts test hooks and unrelated variables. Both launchers produce the same `launcherSettings` for one launch.